Holiday rules have no notion of years. A rule applies to every year, so a holiday that started or stopped at some point cannot be recorded, and the calendar marks it wrongly in the years outside its range. Rules should be able to carry an optional first and last year. An existing database must move to the new program version without losing data. An older copy of the program must still be able to read the holiday table afterwards.

Today UpgradeSchema runs two steps, each gated on the stored version. Below 1.03 it does the earlier step. Below 1.06 it creates T_Alarm. Then it writes ProgramVersion into T_Version. The T_Holiday table has Kind, Month, Day, Week, Yobi and Name, with nothing for years. The new-database tool's script is gaining FromYear and ToYear INTEGER columns, so the upgrade needs a 1.07 step that brings older files to the same shape. I add the columns as nullable with ALTER TABLE ADD COLUMN rather than rebuilding the table. That way an older program that reads the table keeps working, and a missing year simply means "no limit". A table made by the new tool already has the columns, so each add first asks pragma_table_info whether the column exists and skips it if so. If that lookup fails, HasColumn returns false and the ALTER is attempted anyway.

The rule data itself probably needs rewriting too, for example the legacy default rules being replaced by year-bounded ones. That belongs to the holiday subsystem, not to core, so UpgradeSchema takes an UpgradeStep callback. It runs only when one is set, after the columns exist, and a failure from it fails the whole upgrade. VersionUp passes the callback through and defaults it to empty. The tests move their expected version to 1.07 and gain a V107 schema. Older test schemas are seeded with the legacy rules, and the tests should check that the version reads 1.07 and that a table which already has the columns upgrades cleanly.